The platform header still uses plain parameter names and a trailing-underscore member, unlike the naming convention being adopted across the codebase: parameters prefixed with `a`, fields with `f`. Bring `LocalTimeOf` and `RandomGenerator` into line so declarations and comments read consistently.

The header declares `LocalTimeOf(int64_t seconds, int millisecond, LocalDateTime& local)`, `RandomGenerator::Seed(uint64_t seed)` and `Next(int32_t range)`, and keeps the generator's splitmix64 state in `state_`. Other sources are moving to `aName` for parameters and `fName` for members. So I rename these to `aSeconds`, `aMillisecond`, `aLocal`, `aSeed`, `aRange` and `fState`. The doc comment for `LocalTimeOf` quotes the parameters in backticks, so it has to name `aSeconds` and `aLocal` too, or it points at names that no longer exist. The `Next` comment speaks of "range" in prose, so it can stay as it is.

Because `fState` is private and used in the implementation file, that file has to change with the header. Its definitions of `LocalTimeOf`, `Seed` and `Next` get the same parameter names, and every use of the old field moves to `fState`. Parameter names are not part of any signature, so callers are unaffected. This is a rename only, with no change in behaviour. The existing tests should still pass as they are, and the build is the real check that no reference to `state_` is left behind.